The lookup "get the QuillbeckLevel on the current screen, or null" is copied into many files. The customer station has `Level()`, the customer has another `Level()`, and several upgrade boxes each have a `FindLevel()` (gift, clock stop, mistake eraser, and the base upgrade box). Every copy runs the same `ObjectDatabase` lookup and `dynamic_cast`. I want one shared way to find the current level, so that a change to how the level is found only has to happen once. Behaviour at every call site must stay the same.

Each copy does the same three things. It takes `Brantle::ObjectDatabase::GetCurrent()`, returns null if there is no screen, and otherwise casts `FindObject(QuillbeckLevelName())` to `QuillbeckLevel*` with `dynamic_cast`. In this file `Level()` sits next to helpers like `CartRemovalTaskName` and `AddToScreen`. It is used in `ScheduleNewCustomer`, `LeaveLine`, `RingUp`, `ClearCustomer` and `OnCustomerLeft`. Some of the other copies sit in anonymous namespaces and some at plain namespace scope. That is probably harmless, but it is the kind of drift that duplication invites.

I could put one free function in a shared helper header. Instead I'll make it a static member on `QuillbeckLevel`, called `FindCurrent`, because the class already owns `GetName()` and the `QuillbeckLevelName()` lookup key. The body stays exactly as it is now: it still returns null when there is no screen and null when the object is missing or of another type. Every caller already checks for null, so it keeps working unchanged. That includes the `const QuillbeckLevel*` callers in the upgrade boxes, since a non-const pointer converts to const implicitly. I'll also add a header comment saying that null means the screen has no level.

This file has to drop its `Level()` and switch all five call sites. Customer's `Level()` and the four `FindLevel()` copies go the same way. Any leftover call to the old names will then fail to compile, which shows whether I missed one. I'll also check that every file already includes the `QuillbeckLevel` header. A test should confirm two things. First, `FindCurrent` returns null with no current screen and with a screen that has no level. Second, it returns the level when one is registered under `QuillbeckLevelName()`. Beyond that, the customer counts, dollars and mistakes should come out the same as before.